Test suites each carry their own private temporary-folder helper: a TempDir class, nytest::TempDir, gb_test::temp_dir, and an un-namespaced TempFolder with its own write method. The tests should all use one shared temporary-folder type, so that fixtures behave alike and the duplicated helpers can go.

This SANE manager test includes "temp_folder.h" and holds an un-namespaced TempFolder. The fixture's setup makes a dll.d folder and writes one file per backend name into it through m_dir.write. Other suites use TempDir, nytest::TempDir or gb_test::temp_dir, and all of them are moving to nytest::TempFolder from the shared "temp_folder.h". The shared type probably offers path() and file() and maybe nothing more, so I will not rely on a write member. I will use a free writeInFolder(folder, name, text) helper from "write_in_folder.h" and switch the member to nytest::TempFolder. Whether that header pulls in temp_folder.h needs a look.

Nothing about the test's meaning changes. The dll.d entries must still hold each name followed by a newline, and SANE_CONFIG_DIR must still point at m_dir.path(). A good check is that the manager still sees the same backends after the switch. writeInFolder must also write into the dll.d subfolder that mkdir has already created.